The player has no way to build and keep a list of songs. Users want a song-list window where they can collect individual MP3 files, play them from the list and print their lyrics. Today only whole album folders can be played, and lyrics cannot be printed from a chosen set of songs.

Player's constructor wires the lazily made forms to their owners through callbacks. vcdMade hooks up the VCD window and menuMade hands the menu to menus.Connect. Forms is gaining a song-set window, made on first use, and a songSetMade hook that runs once on the new window. The Player members now hold a playList object that MenuActions also takes. So here I need to connect that window to playList when it is made, in the same callback style as the menu. Connecting it eagerly is not an option, because the window may never be built.

The play list also needs printing. I set playList.printerInstalled to PrinterInstalled, probably so the print option can be disabled when no printer exists. I give it a print callback that calls PrintLyrics with the context, the chosen paths and the VCD form as parent. That keeps the printing code out of the window class. PlayMp3 now treats a file path as its own album's single song, so list entries play. A test should check that making SongSet triggers Connect exactly once, and that print forwards the paths unchanged.